The TFkcfx1 constructor looks up its seven speed buttons (SB33 through SB100) with one near-identical assignment each, so the list is hard to scan and easy to get wrong when a button is added or renamed. It should read as one list of field/name pairs, and the buttons it binds must not change.

Right now the constructor calls button(QStringLiteral(...)) seven times in a row, once per member, and the only thing that varies is the pointer member and its name string. The name always matches the member's spelling, but nothing in this form makes that easy to check. This is the same kind of repetition I am pulling out elsewhere, such as the shared checks in TPartsDialog and the exec helper in the benchmark. A new helper here would be overkill, because the constructor already uses a table of pairs for the click handlers just below. So I loop over a braced list of std::pair{&SB33, "SB33"} and the others, and assign *field = button(QString::fromLatin1(name)).

The names are plain ASCII, so fromLatin1 yields the same strings as before. The first pair is spelled std::pair{...} so that the rest of the initializer_list deduces to the same type. N11 and N22 stay as they are. A test should probably confirm that all seven members are non-null and bound to the widgets with those object names.